The channel table's in-place editors are hard-wired to eight columns. Each column's editor kind and control id is fixed in the editor code itself. Adding or changing a column means editing scattered special cases, and a new column's editor can also end up with no help topic. Each column's editor should follow from that column's own description.

At present the editors constructor walks columns from kColRxFrequency up to kChannelColumns. It picks a QLineEdit for the two frequency columns and a QComboBox for the rest, and it makes a combo editable only when IsToneColumn is true. Each editor's id comes from a local table of eight ids indexed by column offset. ColumnEntries picks the tone list or the column's items the same way. The header also still says "eight", lists the ids and says "column order 1-8". The cause of the rigidity is that this knowledge lives here and not with the column. So I drive construction from kChannelColumnRows. Each row gives its editor kind (None, Text, EditableList, or a plain list) and its editorId. Rows with None are skipped, and the entries come from EditorEntries. I do this rather than extending the local id array, because that array only moves the problem.

The header comments have to stop promising a count or specific ids. m_editors has to be described as in column order starting from 1, and ForColumn still needs a look to confirm it indexes the same way. Load's lookup of entries has to change too. A test should check that every row with an editor has a topic for its editorId in both shipped help files.